Printing plain text has two faults with long lines. When a long line contains tabs, it is re-expanded every time the next part of it is read, so the work grows with how often the line wraps and large tab-laden files print slowly. A wrapped line also seems able to leave an empty row behind it when its text runs out exactly at the end of a row. Printing should be quick, and each line should take only the rows its text needs.

PrintPlainText splits the text into lines and passes PrintTextLines a callback that returns up to the requested number of columns of line i, starting at first. When the line contains a tab, the callback runs ExpandTabs on the whole line on every call and then takes mid. A line that wraps many times is therefore expanded once per piece, which is roughly quadratic in its length. I expand the tabs once, in place, right after the split, and reduce the callback to a plain mid on the stored line. The tab-free case behaves the same. Caching expansions inside the callback would also work, but a single pass is simpler, and each line is needed whole in any case.

In the wrapping loop, each piece is measured with RowLength, printed, and first is advanced. When a line's earlier pieces end exactly at its end, the next call returns an empty piece at a nonzero first. As far as I can tell, that reaches print as an empty row. I add a check that stops the loop when the piece is empty and first is past zero, so a genuinely empty line (first equal to zero) still prints its one blank row. I also reword the kPiece comment: kPiece limits how many columns are read to measure a line, and a longer line wraps. Tests should check that a tabbed line wider than a page wraps with the same columns as before, that a line filling its rows exactly adds no blank row, and that empty lines still print.